Test fixtures swap in fake message boxes, file dialogs and tick counters by calling set-functions, and they must remember to undo each one by hand on teardown. If a fixture forgets, or replacements nest, later tests quietly inherit fakes or get the real ones back too early. Installing a fake should undo itself automatically, and should restore whatever was in place before it.

Today FakeTicks calls setTickSource with a lambda in its constructor and clears it with an empty function in its destructor. ProgramFixture calls setMessages and setFileDialogs in its constructor and passes nullptr in its destructor. The job runner test repeats the same pairing in init and cleanup. Passing nullptr or an empty function always restores the real implementation, not the previous one, so nesting a fake inside another fake breaks. Every new fake also has to remember its own teardown.

I'll expose each seam as a Replaceable accessor and give it a scoped override that restores the prior value when it is destroyed. The override is held as a member, so member order matters. In FakeTicks it is declared after now, step and readings. In ProgramFixture it comes after messages and dialogs, so it is destroyed before them. ProgramFixture's destructor body still runs destroyForms while the fakes are installed, which keeps teardown safe. The header now has to include core/delay.h for TickSource. A test should check that nested overrides restore the outer value.